Saved texts such as folder paths containing characters outside the ANSI code page (an umlaut, or CJK characters) do not reliably come back from the settings store as written. A path saved and then read back should match exactly, whatever the system code page.

The settings store writes and reads string values such as "Text2" in the registry. Strings across the project are moving to UTF-8: the file functions now list and find names through FsPath, and NameHasBadChars judges code points rather than code-page bytes. If the store still goes through the ANSI registry calls, probably RegSetValueExA and RegQueryValueExA, a UTF-8 path gets converted as code-page bytes on the way in or out. Characters the code page can't represent, like the CJK ones, would be mangled. The fix I want is to convert to wide strings at the registry boundary and back to UTF-8 on reading, rather than try to guess the active code page.

The test should save a path mixing a Latin "ö" with CJK characters, read it back through GetSetting, and require byte-for-byte equality. It must not skip on code pages other than 1252. The existing cases still need a look: case-insensitive keys, replacement on a later write, and a non-text value counting as missing should behave the same after the conversion.